When a tool window is activated, or its views are refreshed, while a field holds text that is only half typed, an exception from the tool's model escapes the Qt event handler. That can crash the application. The window should stay alive. Activation errors should be reported to the user, and a refresh should tolerate input that does not parse yet.

Right now ToolWindow::event calls tool_.FormActivate() directly on WindowActivate when no run is in progress, then calls refresh(). refresh() calls tool_.refresh() with nothing around it. Commands go through Shell::dispatch, which is documented as never throwing, but these window-event paths skip it. Any exception thrown from model code therefore unwinds into Qt, which likely terminates the application. I'll give Shell a guard helper that runs a callable and handles errors the way dispatch probably does. SilentAbort is swallowed, UserError is shown, and any other std::exception is shown prefixed with "Unexpected error: ". FormActivate then runs through it.

refresh() needs different handling. It fires often, and a field that doesn't parse yet is normal while the user is typing, so a popup there would be noise. I'll catch std::exception around tool_.refresh() silently and still refresh the bindings, because the next real command reports the parse error properly. The updating_ flag set just before that call is left exactly as it was. A test should show that activating with bad input shows an error and doesn't crash, and that refreshing with half-typed input is silent.